The Original tool-bar button gives no sign that the original image is on screen. Whether the comparison is held with the button or with the O key, the button should be drawn pressed while the original shows. It should come up again once the original is no longer shown.

At present UpdateControls in TWKOriginalImageTool only enables OriginalImageToolButton when the editor has a current image document. It never reflects whether the tool is active. When the user holds O, the tool bar looks the same as when nothing is held. That is misleading, because the view is showing the original and not the edits. The fix is to set the button's checked state from IsActive() every time the controls update. IsActive() covers both the button hold and the O key, and also the case where another tool takes over. Since nothing is left to do without the button, I'll return early when the pointer is null instead of guarding just the one call.

Checked state used to exist only on IWKToolButton, but this button is a plain IWKUIItem. So SetChecked and Checked move to IWKUIItem. The null item, the fake item and the Qt wrapper all need to implement them. In Qt, an action becomes checkable when it is first checked, and tool bars and status panels ignore the checked state. Tests should check IsChecked after UpdateControls in each case: while O is held, including key repeats; after O is released; for a button hold and its release; and when the comparison ends because SetCurrentTool switches to another tool.